Splitting text into lines looks at every byte for a CR or an LF, which is slow for the long lines an editor gets handed piece by piece. The base string helpers should offer a quick way to find the first line break from a position, and the last one in a text, and tests should pin both down.

Today SplitLines walks the text one byte at a time, checking each for '\r' or '\n'. I want a helper that finds the first break at or after `from` with memchr, plus one that finds the last break, for appending at a paragraph's end. The obvious version runs memchr for each of the two bytes over the whole rest of the text. But if a text uses only CR, the LF search runs to the end for every line, which makes splitting quadratic. So I search in windows that start at 256 bytes and double up to 1 << 16. In each window I find the LF first, then look for a CR only before it. FindLastLineBreak does the mirror with memrchr.

The tests must cover: empty text, text with no break, mixed CR and LF, a start position past the first break, a CR LF pair (first is the CR, last the LF), and `from` equal to the size. They also need 1000 CRs and no LF, and breaks 70000 bytes apart, farther than the largest window, so the doubling and the offsets across windows are exercised.